Two things are wrong in the serial-port tests. The header comment says exact lines and results are checked in test_zorvane_com_exports, but that coverage now sits in golden/exports.txt, so the pointer misleads readers. The transmit-room test checks that an oversized write is refused, but not how fast. A write that can never fit should be refused at once, not after a wait.

The file's opening comment sends readers to test_zorvane_com_exports for exact lines, line settings, results and timing. That test no longer checks every operation's line and the reads' results. It now keeps the line settings and the late, piecemeal or silent boards, and defers the lines, results and cached values to golden/exports.txt. I'll split the pointer accordingly: lines and results to golden/exports.txt, line settings and timing to test_zorvane_com_exports.

In WritesGoOutWholeOnlyWhenTheyFitTheTransmitQueue, a 256-byte string is written through WriteString and then Write, and both must return 0. A 255-byte line (254 bytes plus "\n") is the longest one tried after them. The test only checks the return value, so an implementation that waits for the queue to drain before giving up would still pass. I'll take a steady_clock reading before the two oversized writes and expect them to finish under 500ms, with a message saying such a write never fits and is refused at once. The bound is loose enough to avoid flakiness but still far below any real wait. The smaller refusals, length -1 and a null string, stay as they are.